The service status reporter's shared header carries each platform's private state: a Windows status handle stored as an untyped pointer, a posix-only sd_notify helper, and a control callback that posix never uses. The header should stay OS-neutral, with each backend keeping only the state it needs. On Windows, the status handle should also be published to reporting threads safely.

Today the header declares a mutex, the control callback, a `void* m_hStatus` and a private `Notify` for every platform. The Windows backend has to cast the handle back to `SERVICE_STATUS_HANDLE`, and it stubs `Notify` out. The posix backend stores `onControl` but never uses it, because there controls arrive as signals. `Register` on Windows also assigns `m_hStatus` without the lock, while `Report` reads it under `m_mutex`. I want each backend to define its own state in a forward-declared `Channel`, held through a `unique_ptr`, and I want `Notify` to become a file-local function in the posix source, since it needs no member state.

Because `Channel` is incomplete in the header, the destructor has to be declared there and defaulted in each backend, where the type is complete. I delete copying explicitly. With a user-declared destructor no move is generated either, so the address of `m_onControl` handed to `RegisterServiceCtrlHandlerExA` stays stable for the reporter's lifetime. Windows `Register` should take the channel mutex before storing the handle. Tests should check that `Report` before `Register` still yields `ERROR_CODE_INVALID_HANDLE` on Windows, that posix still writes the status file, and that both backends build.